Two things about how the FC-2 controller tracks state need fixing.

First, after a link failure, an answer that was issued for a frame received before the failure can still arrive. Today it resets the receive state even when a newer frame is being received, and this corrupts that reception.

Second, FC-2 decides that a sequence is a PLOGI, and so ends the old login with that D_ID, by looking inside the FC-4 context object. FC-2 should not depend on what an envelope carries. FC-4 should mark a login-opening sequence itself, and FC-2 should act only on that mark.

In `handle`, the answer kinds grouped with `RJT_FRM_FWD`, `COM_FRM_FWD` and `COM_FRM_RX` all set `frmRxFlag_` to `FRM_RX_IDLE` without any condition, then pass the message on to FC-1. Suppose an answer was made for a frame received before a link failure, and it arrives after the port has started receiving a new frame. It then clears the flag partway through that reception. The answers are now built with the frame's gid attached, using `new_frame_answer` with `receivingGid_`, `outboundGid_` or, for `RJT_FRM_FWD`, the refused head's `getFrmGid()`. So I can read that gid back with `answered_gid` and only go idle when it equals `receivingGid_`. I still forward the message to FC-1 in either case, because the receive buffer drops the stale one. The check covers every kind in that case group. I should confirm that every sender of those kinds now attaches a gid that `answered_gid` can read.

`is_plogi` checks for `TYPE_ELS` and `RCTL_ELS_REQUEST`, then looks up the context pointer through `object_at`. It casts the result to `FcElsPacket` and compares the command code to `ELS_PLOGI`. This ties FC-2 to FC-4 codes and to a context object that happens to be attached. A PLOGI sent without that context is missed. Rather than extend this inspection, I let FC-4 set a flag on the envelope and check `getOpensLogin()` in `proc_request`. With that, `is_plogi` and the includes for `FcCodes.h` and `ObjectAddress.h` are no longer needed. The FC-4 code that sends PLOGI probably has to set the flag, and that still needs a look.

A test should send a PLOGI-shaped ELS request in an unmarked envelope and check that the old EePair is still in use. Then it should send a marked envelope with no context and check that the pair is released with the "PLOGI sent to a peer still logged in" warning, while the other peer's pair stays in place.